In a continuous (play-and-continue) walk, the trigger-rate transition mode (5) starts the next child at the wrong moment. Its delay is counted from a remaining-time report that arrives only near the end of the current sound, not from that sound's first sample. As a result, the spacing between items depends on how long each sound is instead of on the configured rate. The next child should start the configured rate after this sound's first sample. When the rate is shorter than a frame, it should start at the sound's end. The cross-fade and sample-accurate modes must keep their current timing.

Today the constructor runs ScanWalk to find the longest transition and whether seeking is allowed. It then asks for one remaining-time report at twice the longest transition in samples plus lookAhead+1 frames. Every mode reacts to that single report. For mode 5, NotifyRemainingTime waits the transition time from that late point, so the rate is effectively measured from near the end of the sound. Working backwards from the sound's length is probably unreliable, so I would rather move the report. ScanWalk also reports whether any container walks at a trigger rate. If one does, the first report is requested right away (UINT32_MAX), so it comes with the first frame the sound is heard in. The usual threshold is kept in m_uReportAt. Other modes may then get a report that is too early, so ReportedEarly re-requests it at m_uReportAt and tells the caller to ignore this one.

RateDelay turns the rate into a delay from the next frame. If the rate is under a frame, the delay is simply the remaining samples, clamped to INT32_MAX. Otherwise it subtracts what was played in the first frame, which is -StartDelay, at most a full frame, when StartDelay is negative, and clamps the result at zero. NotifyRemainingTime still needs updating to use both helpers.

Tests should check three things. A mode-5 item must start the rate after the first sample for both short and long sounds. A sub-frame rate must start at the end. A walk that mixes cross-fades with a trigger rate must still have its cross-fade triggered at the old threshold.